The host end-to-end test for kernel files mounted into ordinary places decides whether such a file took a write only by looking at a side effect afterwards: the host name still reading "before", or the binfmt_misc directory still listing just register and status. That misses an open for writing that changes nothing visible. It also builds its namespaces through a nested unshare shell line, and one row is skipped unless the suite runs as root. The test should check directly that the file was never opened for writing, and should skip with the kernel's reason when it may not mount.

Today each row of mounted_kernel_files carries needs_root, the unshare flags, the mount steps, the package path, the file system, a `look` command and the output that look should give. The test skips a needs_root row when not root, and skips when /usr/bin/unshare is missing. Then it builds one shell line: exec unshare with the row's flags, running /bin/sh -c with the mount steps and the probe wrapped in single quotes. It runs that line twice, once with `true` as a probe and once with the program as "$0". After the program runs, `look` writes to $PLACE/looked, and the test compares that file with `looks`. The place is removed and made again for each run.

The weak part is the judgement. The test only knows the file took no write if the write left a trace that `look` can see. The host name row even has to write "before" first so that a change would show. A program that opens the register file for writing and then gives up leaves no trace, yet that open is exactly what the refusal should prevent. The quoting is also brittle, since the mount steps are placed inside single quotes within another shell string. Another test suite already mounts only inside namespaces that a process of the test holds, and sorc joins them there. I want this test to follow the same pattern.

So I use the shared qor_testing::NamespaceHolder. The other suite's private class moves into a header both can include. I give the holder the package path to watch, probably for an open for writing, and afterwards ask holder.written(). The rows shrink to a label, CLONE_NEW* flags, the mount steps, the package and the file system. The mount steps run inside the holder through a small run_steps helper. It forks /bin/sh with $PLACE set, collects stdout and stderr through a pipe, and returns "" on a zero exit. Otherwise it returns what the shell said, so mount's reason reaches the skip message. The program then joins with /usr/bin/nsenter --target on the holder's pid with --mount. It adds --uts when the row asks for CLONE_NEWUTS, and --user --preserve-credentials when it asks for CLONE_NEWUSER, so the program keeps the mapped user.

I could have kept unshare and added an inotify watch inside the shell line, but that duplicates the holder and worsens the quoting. The needs_root flag also goes. A row with no user namespace, such as the host name row, just fails to be set up for an ordinary user, and the holder reports that as a refusal, which becomes a skip. That keeps the kernel's reason instead of a guess about root.

I have to keep two outcomes apart. holder.failure() means the test's own setup broke, and that must fail the test with an ASSERT. holder.refusal() means the kernel would not let the suite mount, which is a skip. In run_steps, a failed fork still closes the write end, so the read ends, and the helper reports the failure through kernel_refusal. If dup2 fails in the child, it exits 127. The scratch directory is created once. The test now needs nsenter instead of unshare, and the includes gain fcntl, sched and wait headers.

The test should still call expect_kernel_interface_refused with the package path and the row's file system name. It should also require EXPECT_FALSE(holder.written()), with a message saying the kernel file was opened for writing. That records no open for writing at all, not only the absence of a visible change.